The mosaic tests reach into an internal pixelation helper to check how overlapping boxes combine, which ties the suite to implementation details rather than behaviour. I want that test dropped, and any leftover includes tidied, so internal refactors do not break tests.

The overlap test runs mosaic_yuv on one box, clones the result and runs a second, shifted box. It then rebuilds the expected luma plane by hand with mosaic_rect and the underscore-named _pixelate. Its claim is that the second box works on the first box's output. That holds only as long as mosaic_yuv is built on _pixelate with that exact signature and block logic. The test is really a mirror of the implementation, not an observable contract. I am removing it rather than rewriting it against public output, because overlap ordering is not something callers rely on. The other mosaic tests still check the behaviour callers care about: pixels change only inside the clamped rect.

Once that test is gone, nothing in the file probably needs <set>. I still need to confirm that before removing the include. Similar tests in sibling files that lean on underscore-prefixed internals, or that duplicate coverage, go in the same sweep.